The server caps a request head only by its bytes, so a head of many short header lines is taken as long as it fits. A client, or one behind a trusted proxy such as nginx, can send hundreds or thousands of fields that the game never needs; the game sends three. I want a cap on header lines too, with a little more room for a trusted proxy. A head over the cap should get 431 and be logged with its real client, whether it arrives in one piece or several. The startup limits line should report the new cap.

Today the head is bounded by bytes alone: kHeadMax for a client that connects directly and kProxyHeadMax, 48 KiB, for a trusted proxy. The proxy room is there because nginx rewrites a bare-name line as "a: " CRLF. So a head of short lines such as "X:" or "a:b" passes as long as its bytes fit. The nginx tests confirm this: a 17,400-byte head of "X:" lines and heads of 1,000 or 1,001 header lines reach the server and get 200. Only an nginx that counts lines itself refuses the largest ones. Since the game sends three header lines, a line cap costs real clients nothing.

I am setting the cap at 100 lines, as Apache does for fields. A trusted proxy gets two more. nginx drops the client's Connection and puts its own Host and X-Forwarded-For in place of the client's, so a head it passes on has at most two lines more than it came with. A client behind nginx then meets the same cap as one that connects directly. A head over the cap is refused with 431, which fits a header that is too large, and the log note says "request head of more than N header lines", where N is the cap that applied.

The count has to happen while the head is read, before it is parsed. If I counted fields in the parsed request, the parser would already have taken every line, and the byte limit would still be the only thing stopping it. That creates a logging problem for proxies: a refused head never becomes a parsed request, so the client named by X-Forwarded-For is not available from the parser. I am adding a helper that scans the raw head bytes for X-Forwarded-For lines, matching the name without regard to case. It skips the request line and any unfinished last line, and the last value it finds names the client, as it does for a request that is served.

Edge cases. A head can arrive in pieces, cut in the middle of a line, so the count and the scan must treat only whole lines as lines and carry across reads. Lines that end in a bare LF count the same as CRLF lines. Line feeds in a body are not header lines, so a POST whose body is all newlines must still get its usual 405. A head of very short lines up to the byte limit has to hit the line cap first, so that the reason logged is the line count and not the byte limit.

Other places change as well. LimitsLine should report the header-line cap, and for trusted proxies the proxy line cap. I am also changing "per-address" to "per-client" there. The nginx test comment and its cases need to move to the new expectations. A 16,000-byte head in 60 lines still gets 200, as does a head with exactly the direct cap. One line past the proxy cap, the "X:" heads, the bare-name heads, and the 1,000 and 1,001 line heads now get 431 from the server.

The direct test should cover, for distinct loopback peers, exactly the cap and one over it, each sent whole and split mid-head with a short pause. It should add 1,600 "a:b" lines sized to the byte limit, and the proxy cap and one over it from 127.0.0.1 carrying an X-Forwarded-For. Each case needs its status checked, plus a log line naming the right client, the status and, for 431, the reason. The body check with newlines closes the test.